The page-save-wait tests repeat the same setup in every test. Each one makes a HOME of its own, opens the page against a status label, and then has another process take the edit lock. Two of the tests also copy the same two-second check for a waiting save, with the same failure message and lock release. The copies make these tests long and easy to let drift apart. I would like this shared setup and the "no save waits" handling written once, so each test reads as its own steps. Behaviour and order must not change.

Each case in APressWaitsWithoutStallingTheWindowAndSavesOnceTheLockIsFree, ALockNotHadInTimeSaysWhyAndNothingIsWrittenLater and APageClosedWhileItsSaveWaitsWritesItOrSaysWhyNot starts the same way. It builds a CaseFiles, a Gtk::Label for status, and a page from c.open(status), then a zd_test::EditLockHolder, and asserts that the holder is holding. The first and third tests then press and wait up to two seconds for c.waiting(*page). When that never comes, they add "no save waits" as a failure, expect let_go() to return 0, and continue. That block is word for word the same in both places.

I want one small struct that owns those four objects, plus one member that does the wait-or-fail step. Order is the subtle part. The page has to be opened before the holder takes the lock, and the page keeps a reference to the status label, so the label must exist first. If I declare the members as files, status, page, holder and open the page in the constructor's initializer from the already-built status, I get the same construction order as the locals had. Members are torn down in reverse, so the holder goes first, then the page, the label and the files. That matches the old locals, and the HOME directory still outlives everything that writes into it.

I keep the ASSERT_TRUE on holding() in each test rather than inside the constructor. A gtest ASSERT cannot return out of a constructor, and leaving it in the test body keeps the bail-out exactly where it was. The wait helper returns a bool, and the caller still writes the continue. The helper cannot skip to the next loop turn itself, and the control flow stays visible in the test. A fixture-level setup would not fit here, because each iteration of the page_cases() loop needs fresh objects, and the third test nests that loop inside a let-go/held loop.

Everything else becomes a rename: page becomes held.page, files becomes held.files, and so on. In the third test, resetting held.page must still close the page while the lock is held, or right after let_go. Since the holder is a separate member, resetting the page pointer leaves the holder alone, as before. In the second test I also read the status text into a local string once. The EXPECT and its streamed message then use the same value, and the code is a little easier to read.

The ShortLockWait objects and StderrCapture stay as locals in the tests. They belong to each test's own timing, not to the shared setup. I also need to check that nothing else in the file uses the removed locals by name, and that PageCase's open, waiting, press, saved and still_pending keep the signatures these calls rely on.

No new test is needed, since this changes no behaviour. What the existing tests must still pin down is that the page is opened before the lock is taken, that the no-wait path fails and releases the lock, and that the tree under the HOME stays unchanged when the lock is never had. Running the three tests and seeing the same results as before is the check.